Pages opened from the quick-add screen (Cards, Settings, About) are currently built through a global registry that the app window and the screen tour each have to fill at startup and clear at teardown. The selection screen's settings and the outbox page have no way to be opened through it. The navigator should build these screens and pages itself from the services it is given, including the API and URL launcher. That way no process-wide state links a window to its pages, and tests can supply their own services.

Today AppNavigator only takes an AppNotifier, so it can build LoginScreen, SelectScreen and MainScreen and nothing else. The pages MainScreen opens come from ScreenFactory. KorvelProNotesApp::_registerPages fills it with builders that capture the notifier and update service, and the destructor resets them. The app also calls setNavigator with the page stack. The tour's ProgramWindow repeats this setup. Because the builders are global, two windows, or a window and a test, overwrite each other. Screens that need KorvelApi or a UrlLauncher get no path to them.

I'll have the navigator take KorvelApi, UpdateService and a shared UrlLauncher, and hand them to the screens it builds. When MainScreen or SelectScreen asks for a page, the navigator emits pageRequested with a widget it has built. The owner then connects that signal to PageStack::push. A new factory would only move the same globals somewhere else. The header needs main_screen.h so that a private buildPage can take MainScreen::Page, and that enum now also needs an Outbox case. The app and the tour both drop their registry setup and teardown. The tour gets a stub launcher that never opens a browser. A test should check that each page request reaches the stack as the right screen type, and that a page is still dropped when screenChanged fires.